Drawing the widget tree saves, restores and pops graphics state many times per widget, and each call looks the context's saved stack up again in the sink's per-context map. That repeated lookup should become cheaper. Each context must still get back only its own saved states, even when several contexts are interleaved, or when one is ended and a new one is created in its place.

Today BuiltInGraphicsSink keeps a std::map from Graphics* to a vector of GraphicsState. PushState indexes it with operator[]. RestoreState and PopState call find. PopState erases the entry once its stack is empty, and EndContext erases it too. The walk nearly always hits the same context several times in a row, so I want to remember the last context and a pointer to its stack, and skip the map when the next call names the same context. A pointer into a std::map stays valid until that entry is erased, which is why this works. I keep the map rather than moving the stacks onto Graphics itself, so the Graphics interface does not change.

The danger is a stale pointer. Every erase has to go through one helper that drops the remembered pointer when it refers to the erased context. This covers PopState emptying a stack and EndContext. Erasing some other context's entry leaves our node alone. The tricky case is ending a context and then creating a new one that may well get the same address. The cache must not hand the new context the old context's stack. The test should pin this down. It drives two contexts in random order, with push, restore, pop, translate, and ending and re-copying the second context. It checks transX after each step against a simple per-context model, including restore and pop on an empty stack, which must leave the state as it is.